When a user cancels a long fill, the plain BOM page filling keeps writing rows until the whole sheet is done, so Excel stays busy after the user asked it to stop. Filling should stop promptly once cancellation is requested, at the same grain as the other fill paths.

Right now FillPlainPage loops while rowsOnSheet is below PosPerSheet. Each pass reads the next position number through PosNrAt and writes a row. Nothing in that loop checks for a cancel request, so one page can run through many records before control returns. I'm adding session::throwIfCancelled() at the top of each iteration and including session/cancellation.h. The same call also goes into the loops that build workbook pages, write position fields and fill summary pages, so every fill stops the same way.

I check per row rather than only per page because a big PosPerSheet makes a page long. The check sits before PosNrAt, so a cancel also wins over the "records exhausted" exit. Since it throws, posRow and the sheet may be left half-written. Probably the callers' error handling copes with that, but it still needs a look. A test should set cancellation partway through a multi-row page and assert that the throw comes from inside the page, with no further rows written.